When the program is launched with the sessions debug switch, -TELSessionsDebugEvents, nothing of the session events appears on standard error. The launch's session outcome, for example the notice that no dependent SDKs registered and so events will not be sent, should be visible there. That lets developers and tests confirm that a session starts at launch.

Today main builds the app platform and hands it straight to brivel::BrivelApp without ever looking at the sessions switch. The session producer prints its events at info level when -TELSessionsDebugEvents is given. The SDK's logger is probably at a stricter level by default and does not write to standard error, so those lines never reach the terminal. A test of the program reads only its standard error, so the outcome stays invisible. I will scan argv for the exact switch and, when it is there, call TELLoggerSetLevel with TELLoggerLevel::Info and UTLLoggerAddStandardError, which needs the logger header. This must run before BrivelApp is constructed and before application() is called, because the session starts during launch. Calling it any later would lose the first events.

I match the whole argument, not a prefix, and stop at the first match so that standard error is added only once. Without the switch, the logger is left as it is. The SDK already takes its own launch switches; whether it also handles this one in some other place still needs a look. The new program test should pass the switch, stop the program, expect exit code 0 and find the "[ZadurodaVodovure][I-SES000000]" line about no dependent SDKs on standard error.